When an exchange (search, set, reset, or a read started from the module list) is started from the keyboard, the control that started it gets disabled. The keyboard focus then moves on to another control and stays there afterwards. Pressing the same key again presses a different button. After the exchange, focus should return to the control that started it, and an inactive window should not be brought to the front.

Today an exchange disables its controls. Qt then moves focus from the disabled control to the next one, and nothing ever moves it back. So Enter or Space after a search can hit whichever button focus landed on. The presenter needs to remember which control had focus before disabling and hand it back at the end. For that the view interface needs two operations: one that reports the focused control and one that restores it. FocusControl is not enough. It is meant for user-driven focus, and restoring must not pull the window forward when the user has moved elsewhere.

In the Qt dialog, focusWidget() gives the window's focus child even while the window is inactive. I walk up its parents until one matches an entry in controls_, so that a part of a control counts as the control itself. If nothing matches, I return 0.

RestoreFocus can simply call setFocus on the control. An inactive Qt window keeps that focus child for when the user comes back, and nothing gets raised. The Win32 view needs its own version of both operations, and the fake view needs them too.

The test should repeat the key twice from wherever focus ends up, and check that Enter on the search button searches again.